When I switch the handheld's language (its code page), the names already in the list keep showing what they were stored as for the old code page. They no longer match what will actually be written to the device. Two rows can also end up with the same written name.

The list should update at once to show each name as it will be written, with clashes resolved. If I switch back to the earlier code page, my original names should return.

Today CAudioList stores each name only once, and nothing runs through the rows when the code page changes. Admit is the only place that gives a clashing name a free "-001" to "-999" suffix. Rename checks FitName's cut against other rows, but it does not compare the name in its stored form, so two typed names that the code page maps to the same text can both pass. Insert puts a row back unchanged, even when that row was taken out under another code page.

I am adding RefitNames. It leaves names already stored for the current code page alone and stores the others again, in list order. When a refitted name collides with another row, it takes the first free suffix, so I am pulling Admit's suffix search into a shared helper rather than duplicating it. The names as given are kept so that switching back restores them. RefitNames returns the changed rows so the model can repaint them.

Rename should compare the stored form but keep the fitted text. Insert should call RefitNames when the row is stale.

Tests should pin down:
- a clash created by a code-page switch gets suffixed in list order;
- switching back restores the original names;
- a rename that the code page turns into a taken name is refused.